The prefix file system disagrees with itself about what can be deleted. `deletable()` and `deletableSize()` accept a folder, or a link to a folder, but `deleteFile()` then refuses it. A caller can therefore count and offer an item that it can never remove.

`deletableSize()` also treats a name containing `*` or `?` as a pattern, so it may report the size of a different file.

Folder listings include host names containing a backslash. A Windows path cannot name such an entry, because the backslash would be read as a path separator.

Listings should offer only entries that a path can reach. The deletable check and the size should describe exactly what `deleteFile()` will remove.

Today `deletable()` and `deletableSize()` both rely on `deletionTarget()`, which only checks that the entry's real location lies inside drive_c. The folder test lives only in `deleteFile()`, after that call: it refuses anything whose lstat says directory, and anything that is a link whose `stat()` says directory. So a folder passes `deletable()`, and `deletableSize()` reports 0 for it, yet deleting it fails. I want one helper that calls `deletionTarget()` and then applies the same folder refusal. All three callers can then use it, and the check cannot drift between them. I keep `deletionTarget()` itself as it is, since other callers probably need it without the folder rule. The header comment on `deletable()` should say that folders are refused.

The size has a second fault. When the final host component contains wildcard characters, `deletableSize()` falls back to `fileSize(path)`, which matches the name as a pattern and returns the first entry it hits. On the host, `*` and `?` are ordinary name characters, and `deletionTarget()` has already picked this exact entry. So I drop that branch and use the entry's own stat. A link still reports what it points to, as Wine would show it, and a dangling link, where `stat()` fails, reports 0. Once folders are refused up front, the directory case in the return goes away as well.

A dangling link is not refused, because the follow-up `stat()` fails and the link is not seen as a directory. That matches `deleteFile()`, which unlinks the link itself.

In `listFolder()`, a host name containing `\\` cannot be addressed: joining it to its folder would be parsed as further folders and another file, which is a different entry. It should be skipped during listing regardless of the pattern, including when the pattern is `*` or `*.*`. Any other place that enumerates host names into Windows paths may need the same filter, and that still needs a look.

Tests should pin down several cases:
- `deletable()` is false for a folder and for a link to a folder inside drive_c.
- `deletable()` is still true for a file, a link to a file, and a dangling link.
- `deletableSize()` for a file literally named with `*` returns that file's size, even when another file matching it as a pattern sorts first.
- A link to a file reports the target's size.
- A listing with `*` omits a name containing a backslash.